When a run re-parents a Blueprint, or retypes the members of a Blueprint that refers to a converted type, objects placed in levels that are not open are never touched. They keep values saved against the old class. The next time such a level is loaded, any value the new class cannot read is lost. A run that fails after re-parenting also cannot say which descendants, data assets or levels it left changed. Closed levels should be brought into memory and updated like open ones. The levels the run changed should be handed to the host, and a failed run should name what it reached.

Today ReferenceUpdater::CollectReferencers gets referencers straight from Engine.GetAssetReferencers. It does this for the replaced type's package and for each struct package it chains through. Whatever the host lists as not loaded, such as a level that is not open, is never in memory when UpdateReferences walks the referencers. Its placed instances are never recorded or changed. When it is later loaded, it reads what it saved against a type or member layout that no longer exists. Re-parenting has the same gap. Changing a Blueprint's class changes the objects of that class and of its descendants' classes, yet only the Blueprint itself is noted through NoteEditorChange.

I want two entry points on BlueprintUtilities. GetLoadedReferencers asks the host for referencers, loads any package listed as not loaded, and asks again so the returned objects are live. CollectReferencers uses it in both places it queries the host. PrepareClassChange runs before a class-changing edit. It loads every package that refers to the Blueprint or a descendant. It notes the descendants and the assets of their classes among those referencers. It notes each placed instance through the context's new NoteChangedInstance, which records the instance's package but skips the transient package, since editor previews belong to no asset. UpdateReferences calls PrepareClassChange for each referencer that is a Blueprint, right after NoteEditorChange. The re-parenting path probably needs the same call, which I still have to check. ForgetEditorChanges must also clear InstancePackages.

The tests should place doors in closed and open levels. They should also cover a closed level that places only a child class the run does not convert, and one that places only an unconverted Blueprint using the converted enum. Each check is what the native members hold after the run and after a reload. A separate check is that a run failing after re-parenting names the levels it changed.